The zip unpacker checks entry data only against the CRC in the central directory record. An archive can also state a CRC in the local header or in a data descriptor, and those can disagree with the record. When they do, our copy can pass our check and still differ from what other unpackers verify. Any stated CRC that does not match should mark the entry damaged. Damaged entries must leave no file behind and must not replace an existing file. The one exception is a local header that defers to a descriptor and leaves its CRC at 0.

Name matching between the two headers is also too strict. Writers spell the same file name several ways: code page in one header and UTF-8 in the other, a Unicode Path field in either header or both, or '?' where the code page lacks a character. Entries like these are rejected today and should unpack. A header that names a different file must still be rejected.

FindData decides whether an entry's data can be trusted. It requires a local header with the same method, a name that SameName accepts, and data that fits inside the archive. SameName first compares raw bytes. Failing that, it decodes both names and requires both the decoded raw and the decoded text to be equal. Nothing in FindData reads the local header's CRC or any data descriptor. So the record's CRC is the only one the extraction check can use, and a local header or descriptor stating something else goes unnoticed.

I want a helper, StatedCrcsAgree, that FindData calls next to the existing conditions, so a mismatch marks the entry damaged through the same path as other failures. It behaves as follows. If the descriptor flag is clear, or the local CRC is nonzero, the local CRC must equal the record's. If the descriptor flag is clear, that is the whole check. Otherwise I read the descriptor CRC at dataOffset plus compressedSize through reader.ReadDescriptorCrc. I pass the record's CRC as a hint, because a descriptor without a signature is ambiguous and the reader probably needs the expected value to tell the layouts apart. If no descriptor CRC can be read, I leave the verdict to the data check.

I could instead trust whichever CRC matches, or only the record's, but that would let our copy differ from what another tool verifies. Demanding that every stated CRC agree is stricter and closes that gap. The case of a local CRC of 0 beside a descriptor is normal streaming output, so it has to pass.

For names, the strict decoded-equality check fails when the Unicode Path field's CRC covers a different spelling in each header, or when only one header carries the field. I loosen SameName as follows. Two headers name the same file if the decoded local name equals the decoded record name, or if either decoded name equals the other header's raw bytes. That accepts a code-page name with its field in one header beside plain UTF-8 in the other. It also accepts a '?'-substituted name whose own field decodes to the same UTF-8. A header naming a different file shares no spelling with the record, so it is still rejected. The comment above SameName should list these spellings.

Tests pin this down. One archive holds nine cases:
- a wrong descriptor CRC with a signature, without a signature, after large streamed data, and in Zip64 form
- a wrong local CRC, with and without a descriptor
- a wrong record CRC where the local and descriptor CRCs are both right
- a correct nonzero local CRC beside a descriptor
- a plain correct descriptor

The seven bad cases must be reported as damaged, in order, and Unpack returns 0. A pre-existing "old" file must survive its damaged replacement. Only the two good files and the old one remain on disk.

A second test covers the name spellings. It takes the code-page name "File \x94.txt" with a Unicode Path field to "File ö.txt" and pairs it with three local-header variants:
- the same name and field
- '?' with its own field
- unflagged UTF-8

Each variant must unpack to the UTF-8 path next to an ASCII file.

While I'm in the tests, a third covers layouts that should keep working:
- padding between entries, behind the directory, and before the end records
- a split marker in front, and a prefix the offsets do not count
- stored entries with signature-less descriptors

It also checks that padding cannot hide two entries sharing data, which must still report kOverlapping. These need test::WithLayout. The existing long-comment case moves to test::WithComment, probably because ZipOptions no longer fits a designated initializer.